Card questions and answers are held as fixed byte arrays in Windows-1252, so a card cannot hold text outside that code page. Cards should hold Unicode text, and undoing and redoing a text edit must still restore exactly what the card held.

In `UndoStep` and `RedoStep`, the `Kind::Texts` case exchanges a card's texts with the copy saved in the step. It uses `std::swap_ranges` over `std::begin`/`std::end` of `card->question` and `card->answer`. That works only because those fields are raw arrays whose contents are copied element by element into `step.texts_[index]`. Once card texts become a UTF-8 value type, there is no fixed array to walk, and swapping a fixed-size range would be wrong anyway. So I swap the whole `question` and `answer` objects with `std::swap`. The step's saved copy holds the same type. The swap should be cheap if the type moves well, which I still need to confirm. `BoxStep::TextsChanged` changes the same way: it builds the saved texts from `{card.question, card.answer}` instead of copying bytes.

Because a swap is its own inverse, undo followed by redo should return the card to its edited state. The journal also has to hold UTF-8 now, while old journals written in Windows-1252 must still open and have their texts converted. A test should edit a card's question and answer to non-ASCII text, undo and check that the old texts come back, then redo and check that the new ones return. It should also cover an empty text.